On Windows the application does not react properly when the console is closed or the user logs off or shuts down. It should quit through its normal path. Once the application is being torn down, such a request must not reach it. Windows users also expect the system's own message boxes and file-open dialog, with paths in native form.

Right now `WatchTerminationRequests` registers the console handler and starts the `RunSessionWindow` thread only when `g_request` was empty. So if I clear it with an empty function in `TApplication`'s destructor and set it again later, that counts as "first" again, and I would register a second handler and start a second thread. Also, `Request` copies `g_request` under the mutex but calls the copy outside it. Clearing the callback therefore does not wait for a call already running on the system's thread, and that call could still touch a `TApplication` that is being destroyed.

I'll make `Request` invoke `g_request` while holding the lock. Then clearing it blocks until any call in progress has finished. This is cheap because the callback in `TApplication` only posts a queued `invokeMethod` to the UI thread. The one risk is a callback that itself calls `WatchTerminationRequests`, which would deadlock; the one I install doesn't. I'll guard the one-time setup with a `std::call_once` instead of checking for an empty `g_request`. Alongside this I need a wrapper around `MessageBoxW` that returns 0 on other platforms, and the native file dialog on Windows.

A test should pin down three things: a request after clearing does nothing, re-setting the callback starts no second watcher, and clearing waits for a running call.